Calls about error codes and flushing sit in the wrong places. To get an error code's text, or to flush a port handle, code must now pull in the device-enumeration declarations. Error-code helpers are spread over the handle table and the port code. The port settings also depend on the VCL layer. Flushing should sit beside reading and writing, and error handling should sit with the basic types. Plain code could then use them without dragging in unrelated parts.

Today this file, which is mostly the SetupDi enumeration and device pipes, also defines FlushFileBuffers and FormatMessageA. FlushFileBuffers returns TRUE when FindHandle knows the handle and otherwise sets ERROR_INVALID_HANDLE. FormatMessageA clears the string and returns 0 unless FORMAT_MESSAGE_FROM_SYSTEM is set. It maps a few codes to fixed texts, falls back to "Error N.", appends "\r\n" and returns the length. The thread_local last error lives in the handle-table file, and ErrorFromErrno lives in the port file. So every caller depends on whichever of these it happens to include.

I'll move FlushFileBuffers next to ReadFile and WriteFile in the handle code, where FindHandle already lives. FormatMessageA and ErrorFromErrno get declared in the basic-types header beside GetLastError and SetLastError, which needs <string> there. GetLastError and SetLastError leave the handle table, so their definitions and the thread_local need a new home with the other error-code code. The bodies stay as they are. While in the port file, I'll switch the settings lookup to the base path and ini helpers instead of ExtractFilePath and TIniFile. Tests should pin down the following: FormatMessageA returns 0 and an empty string without the flag, gives the exact texts and the CRLF, and returns a length equal to the text size. FlushFileBuffers on an unknown handle fails with ERROR_INVALID_HANDLE. The last error stays per thread.